The question-composing header still declares IsContractRequest, and it pulls the introduction state from the report area. Both belong elsewhere. The contract check concerns report sources, and the introduction state is case data. Each piece should sit where its readers would look for it, and the question module should depend only on what it needs.

Today this header includes "report/introduction_state.h" and declares IsContractRequest. That function trims the request kind, lowercases it and compares it with "договор" or "договір". Its body sits beside ComposeQuestion, yet nothing in the question-composing declarations depends on it. The introduction state reads as part of the case, so it belongs under case/. The project is being reorganised into case/, reference/ and platform/. RunSettings, for example, moves to platform/run_settings.h. These two things should follow the same layout.

I move the declaration and its comment unchanged into the report-sources header, and the definition goes with it. That header's OptionName and OptionValueText declarations leave as well. I switch this header's include to "case/introduction_state.h". Every caller of IsContractRequest probably needs its includes checked, so that it reaches the new header rather than this one. The behaviour must not change. A test should pin down that casing and outer blanks are ignored for both spellings, and that any other kind returns false.